Static scopes are only enforced when a write's destination lies inside one. A `delete` of a parent prefix, or a `copy` whose destination is a parent of a static scope, goes through even though it wipes or overwrites the parked content below it. Consumers in other processes then never see the change. Scopes are also matched only for local spellings, so a target written with an alias token or as abfss can miss a scope declared in another spelling. Both cases should be refused with a clear message that names the scope, who declared it, and how to carve it out.

Today `reject_if_static` looks up the provenance of the URL and refuses only if the winning declaration there is static. That is a check on ancestors: it asks whether the target sits inside a static scope. A delete of `s3://b/p` when `s3://b/p/frozen` is static passes that check, because nothing at or above `s3://b/p` is static. `key_of` also re-keys only File and Relative URLs through `local_location`. Everything else is keyed on its raw text, so `<T>/frozen/x` or an abfss spelling never meets a scope declared as `/t/frozen` or abfs. Beside that, `needs_location` says yes for every non-empty key that does not start with `/`, and for `//` paths.

The plan is to key every URL through `location_text`, which already knows alias tokens and the abfs/abfss forms. `needs_location` will now say yes for a key containing `<`, starting with `abfss://` or with `//`, and for a key that neither starts with `/` nor contains `://`. I'm adding a three-argument `reject_if_static` that takes `at`, the location the caller pinned, and uses `url` only for the message. The two-argument form forwards `url` as both.

The new `reject_if_reaches_static` first checks the target's own winning declaration, as before. If that doesn't refuse, it asks the registry for the first static winner under the key through `first_winner_under`. Using winners rather than raw declarations means a `static: false` carve-out below a static scope is honoured. `StaticScopeWrite` gets a `below` flag, and `to_string` gives a different message for it. That message says the scope lies below, that it keeps its content and consumers in other processes won't see the change, and that the scope can be carved out with `static: false` in a config.zelk.yaml or undeclared.

I considered checking descendants in the binding layer by walking keys. Keeping it in the registry keeps it consistent with winner resolution. The binding side pins the location at the call and chooses a guard: Reach for delete and copy's destination, Write for other writes. It passes the pinned text as `at`, which keeps the check and the operation on the same location even if an alias changes in between.

The tests should pin down several things. A parent or the bucket root is refused with `below` set. The scope itself and paths inside it are refused without `below`. The carved-out `frozen/open` is allowed, and so are sibling names such as `fro` and `frozenx`, which must not match by string prefix. Unrelated buckets are allowed, and local paths like `/data` reach `/data/p/frozen/`. Alias spellings should meet scopes declared in local form.